The inbound NF-e distribution tests cannot yet check a supplier's cancellation. A cancellation reaches the shop as an event inside a distribution batch, and there is no ready-made, signed cancellation event, with the authority's protocol, that a test can put in such a batch. Without one, nobody can check that a cancellation of one of the shop's purchases is kept where the import reads it, found by its key, next to ordinary invoices in the same batch. The test helpers need such a document, built for a given access key and issuer CNPJ.

The support file already has ProcEventoNFeTeste, which returns one fixed, cached procEventoNFe. It is a single document, not a cancellation tied to any purchase. The distribution test needs the supplier's cancellation of purchase 901: tpEvento 110111 on that purchase's key, issued under the supplier's CNPJ, with the shop's CNPJ as CNPJDest in the reply. So I am writing a function that takes the key and the CNPJ and returns the bytes. Caching belongs to the caller: the test fixture keeps the result in a static and touches it in its setup, as it does with the other documents.

The event Id must be "ID" followed by the layout the tests rebuild elsewhere: 110111, then the key, then the sequence "01". The file-lookup tests search for files by that event id, so an Id that drifts from it would break them. The event is signed over infEvento with the same certificate path the other fixtures use, taken from a FisNFeTeste instance. The reply part, retEvento, stays unsigned with cStat 135, because the reads check for `<cStat>135</cStat>` and `<nProt>`. I put the XML declaration in front and encode as UTF-8, so the bytes can go through DocZipTeste as they are. The dates are fixed, in March 2026, so the output stays the same from run to run.

Still to check: whether this layout passes procEventoCancNFe_v1.00.xsd. The distribution schema entry names procEventoNFe_v1.00.xsd. The namespace constant NS has to put the right xmlns on the root. The header probably needs a declaration of the new function. The distribution test should then pin down four things: the cancellation is kept as its procEventoNFe, that file can be found by the event's key, the NSU is stored, and the next query does not fetch it again.